Calls that only read values back or display status after a command's own triplet currently overwrite the last return code, the last condition code and the crash flag. The result is that ifstatus, setexitstatus and return can report those secondary calls and not the command that was actually asked for. They should reflect only the command's own outcome.

Today DsmCall skips recording the last codes only while a CTwainReadBack scope is active for this connection, which is tracked in a thread_local pointer. Status displays such as DatPrintStatus and CapPrintStatus go through GetStatusStrings, which calls ReadCondition with a_blAskStatus. That path records the condition code as the last one unless a read-back scope for this same connection happens to be open. A display that follows a command's triplet can therefore replace what the command recorded. The hidden thread-local state is also easy to forget at a call site. So I want recording to be an explicit choice at each entry call: a value that says "record as the last codes" or "record nothing" is passed through DsmEntry, DsmCall and ReadCondition. That value replaces CTwainReadBack.

GetStatusStrings takes this value and hands it to ReadCondition. DatPrintStatus, CapPrintStatus and CapRequest forward it too. Each of them defaults to recording, so ordinary calls behave as before. Every former CTwainReadBack user and every display caller still needs a look, so that each one passes "record nothing".

A test should run a command that fails, then its display or read-back, and check that ifstatus still sees the command's own return code, condition code and crash flag.